While a take is recording, there is no way to drop a marker at an interesting moment. The user wants a hot key (F8) that marks the running take, with the numbered marks saved alongside the recording. The status line should briefly show "Mark N" so the user sees the press registered.

Today, while recording, the status display always sets StatusText to the "Recording" word, and the file label shows the active file name plus any lost seconds. The controller is adding a mark command that stores a number in RecorderState::ShownMark and clears it back to 0 after about a second or when recording ends. So here I only need the display to read that field. When Recording() is true and ShownMark is above 0, the status shows the translated "Mark %1" text instead of "Recording". Everything else keeps the recording path, including the file label and the status colour. Putting the text behind tr() keeps it translatable like the other status words.

Pause needs care. The existing branch ordering probably lets the pause state override this text, but I should still check it, because a mark left over after pausing must not hide "Pause". The test should cover three things: with ShownMark at 12 the status reads "Mark 12" in the recording colour, with ShownMark at 0 it still reads "Recording", and after switching to RecordingPaused it reads "Pause".